The hotkey code reaches into the main window module. It reads the main window handle, the saved previous window procedure, and the tray callback, and it handles tray double-clicks itself. So the hotkeys cannot be built or tested without the main window. Make hotkeys depend only on a host window they are given, and have the main window own its tray icon behaviour.

Today HkWndProc handles WM_HOTKEY and also core::kTrayCallback, and for the tray it calls core::FormMain_ShowInFront. RunProgramSlot and RunPowerSlot use core::MainHwnd as the owner for ShellOpen, and RunProgramSlot also brings it to the front before the question box. The procedure it replaced is kept in core::PrevWndProc. Form_Load subclasses the window and Form_Unload restores it. The dependency runs backwards, from hotkeys into core. I will give hotkeys its own PrevWndProc and its own Host, which holds an owner window and a tray setter. I will add InstallHkWndProc and RemoveHkWndProc so core no longer touches the saved procedure. The tray callback moves into core's WndProc as TrayIcon_MouseMove, next to FormMain_ShowInFront, so that declaration goes into this header and the PrevWndProc extern leaves it.

Form_Load must set Host before it registers hotkeys. WM_DESTROY must clear Host. RemoveHkWndProc must do nothing if the procedure was never installed. The hotkey tests should set Host.owner and hotkeys::PrevWndProc. The tray double-click test leaves HkWndProc. Any test for it should now cover TrayIcon_MouseMove in core. Tray messages must still pass through HkWndProc to the previous procedure, which EveryMessageGoesOnToThePreviousProcedure still checks.